Tests and data code compare a profile's game mode against bare numbers like 0 and 1. That makes it unclear which mode is meant and fragile if the encoding ever changes. Assertions should name the arcade and relax modes explicitly so their intent reads plainly.

In this test, the check after the fade-out clicks asserts that the reloaded Mirabel::Profile's mode is 0u. The point is that the late YES from the relax offer did not switch the profile to relax. Only someone who knows that 0 means arcade can read that intent. The same bare numbers appear across the menu tests and in HighScoresRow's default. So I am pulling the mode values into named constants in a GameMode header under game/data, and the tests switch to Mirabel::GameMode::Arcade and Relax. HighScoresRow keeps its uint32_t field and defaults it to GameMode::Arcade.

I am using plain constants rather than an enum class. The mode fields stay std::uint32_t, which lets EXPECT_EQ compare them directly. It also keeps std::to_string(row.mode) working in the SCOPED_TRACE calls and keeps the row initialisers valid without casts. This assertion only needs the include and the constant swap. Its meaning is unchanged: the profile must still be in arcade mode, and Bob must still exist while Cy does not.